The line-description compiler accepts doubtful rows without comment. Positions off the 50 m grid, curves or tunnels listed behind earlier ones, values that do not fit their 8- or 16-bit fields, tunnels reaching past the track, and direction boards whose "Km a+b" text disagrees with the progressives all compile silently. When a board or speed indicator clashes with an occupied cell, the fault does not say what holds that cell. Authors only find these problems in the running scenario. When a caller asks for warnings, each of these cases should be reported against the right row and field. The compiled output must not change.

Right now each line-description row goes through its handler, and that handler quietly does whatever it does. `gradient` rounds p/50 and fills cells with `low8(previous_gradient_ + 100)`, so a large gradient wraps without notice. `curve` calls `extend_path` from `start`, and a curve that begins behind the path already drawn loses part or all of itself. `memo_montagna` makes a tunnel type 3 when it starts within 150 m of the previous tunnel's end. It also clamps the tunnel's cells to 0..`last_cell`. `memo_indicatori_v_max` stores the stripe counts as 16 bits. `direction_board` stores its text as written. None of these cases is wrong enough to be a fault, but each one is usually an authoring mistake.

I want warnings to describe what the compiler actually does, not to change it. So every check sits under `if (warnings_)` and only reads values the handler has already computed. The small numeric argument passed to `warn`, `off_grid` and `truncated` appears to be the field of the row the message points at, matching the field numbers the station code now passes to `fault`. For the tunnel I pull the "close" test into a named bool. The type rule stays the same, and the messages can say when the tunnel becomes type 3. The truncation label can then also differ between the close case and the marker case.

For ordering, the row handlers need memory of the previous position. I keep optional previous positions for gradient, curve and tunnel. They probably need declaring next to the other state in the compilation class, along with `took` and `after_row`. `took` records which row kind handled the line, and `after_row(key, kLineWords)` runs once the row is done. The curve warning fires when `start + 1 < s_.path.next` or when the curve starts before the previous one. It then says whether anything from `next` onward is still drawn, using `start + length >= next`. The tunnel warning points out that the compiler still compares with the previous row's end, since that is what `count - 1` means. The clipping warning names both the requested cell range and the clamped range. It points at the end field when `last` passes `last_cell`.

The board check needs a parser for the kilometre in the text. It looks for "km" and skips spaces. It then expects up to nine digits, a '+', and more digits, giving a*1000+b. Anything else means no check, rather than a false warning. The comparison uses table entries 81 to 83 as progressives. It skips empty entries (both longs zero) and entries starting after p, and it stops at the first entry that qualifies. The comment says this should be the one with the greatest start at or before p, so I still need to confirm how those entries are ordered. The displayed value pads the metre part to three digits.

Faults 6 and 21 already stop compilation when the cell is taken. They should now carry `holder_note(i)` so the message names the feature that holds the cell. `kind_name` supplies that wording.

Tests should pin several things. An off-grid gradient or board position warns on field 1. "Km 323+402" is checked against a progressive that disagrees, and both values and the gap appear in the message. A board text with no km form gives no warning. A tunnel past `last_cell` reports both cell ranges. A backward curve says which part is still drawn. A clashing board carries the holder note. With no sink, the compiled scenario is byte-identical to what it was before.